The bookkeeping for cheat marks sits directly on the main frame window, even though it belongs with the card-exchange logic. It should move there so the main frame stays smaller and the code is easier to follow. The marks every command records must stay exactly the same.

Right now `CMainFrame::CheckCheat` is called straight from many command handlers. `OnNew` calls it with (32, 1) before the `GameRunning` early return. It is also called from `OnFaceUp`, `OnSuggestGame`, the state-window code, `OnNewMatch`, `OnClose`, `ShowResult`, the load commands, and the dialog bridge lambda in `ConnectDialogsToTheFrame`. I want the routine to live on the card-exchange helper and be reached through the frame's `CardExchange()` accessor. Each of these call sites switches to that accessor and includes its header.

I could keep a small forwarding `CheckCheat` on the frame, which would leave the callers untouched. But that keeps the frame's public surface as large as before and hides which object owns the marks, so I am changing every caller instead. The codes and arguments stay exactly as they are. The bridge `g_DialogFrame.CheckCheat` keeps its signature, so the dialogs themselves do not change. I still need to check that the accessor is usable in `OnClose` and from the captured lambda at any time a dialog might call it. A test should pin down that the cheat mask is the same as before after a new deal, a second New, a load, a result and a close.